The sensors editor window test and the weapons list editor window tests (turrets, bays, screens) each carry their own copy of the same test harness. Each copy starts a session on the standard catalog, builds the editor over a Qt prompter under the modal watchdog, shows the window, and offers helpers to find the Available and Installed lists and to press Enter on a row. The copies are nearly identical and will drift apart. There should be one shared harness for every list editor window test, so that new list editors get their window tests cheaply.

Right now the sensors window test defines SensorsEditorViewTest by hand. It holds the watchdog, temp home, session, design events, QtPrompter and a ui::SensorsEditor as a direct member, and it builds a gui::SensorsEditorView once StartTestSession has loaded the catalog. The weapons test has a templated WeaponsListEditorView doing the same thing, except that it heap-allocates the editor and always builds a gui::ListEditorView. Both files also carry their own Child<Widget> lookup. The only real differences are the editor type, the view type, and whether the editor is a member or a pointer.

I'll pull this into a shared header, templated on Editor and on View, with View defaulting to gui::ListEditorView. The sensors view then plugs in its own view type and the weapons editors use the default. To make that uniform, the editor becomes a unique_ptr that is built in SetUp after the session starts. The sensors fixture used to construct its editor as a member. Member construction runs before SetUp, so it ran before the catalog was loaded. I need to check that ui::SensorsEditor doesn't depend on being built before the catalog exists. Building it after the session starts is closer to what the program does anyway. The Child helper moves into a small header of its own so that tests can keep calling it directly, as the turrets test does for the "Frame" group box.

In this file the fixture becomes an alias over the shared template. The local Child template goes, and the modal_watchdog and qt_prompter includes are replaced by the fixture header. The local Rows helper stays. No new tests are needed. The existing sensors and weapons tests should pass unchanged, which shows that the shared harness behaves like both of the old ones.